Colours often come from other programs written as "#RRGGBB". Today, pasting such text into one of the value fields just inserts the characters, so the user has to split it up and type red, green and blue by hand. Colours also cannot be copied back out in that form. Pasting a hex colour, with or without the "#", into any value field should set red, green and blue together, leave alpha alone, and undo as a single step. An ordinary paste should still insert text. Right-clicking an entry in the list should offer to copy its colour as "#RRGGBB".

Each channel row in ColorFrame uses a plain QLineEdit, so Ctrl+V and the context-menu Paste both insert the clipboard text as-is. The tree of entries has no context menu. I want a small QLineEdit subclass that gets a callback. When the key event matches QKeySequence::Paste, and when the standard context menu's "edit-paste" action fires, it checks ColorValues::hexColor on the clipboard text. A non-negative result goes to applyColor, which probably already sets the three channels as one undoable gesture. Otherwise it falls back to QLineEdit::paste. I'm doing this in the widget rather than in a textChanged handler because by then the text would already be inserted and split across undo steps. I keep the standard menu and only rewire its Paste action, so the rest of the menu behaves the same. I should check that the action really carries the "edit-paste" object name in the Qt version we use.

For copying, Form1 sets a custom context-menu policy on the tree view. The slot maps the position to an entry number and returns if there is none. It builds the hex text from that entry's red, green and blue values with packColor and hexText. Then it runs a menu whose action, named copyHex, writes that text to the clipboard.

Tests should pin down several things. Pasting "#FF8000" into the red field, and "ff8000" into the alpha field, gives 255/128/0 and leaves alpha at 40. The sliders follow, and one undo restores the original values. A non-hex paste such as "12" still replaces the selected text. For the menu, the test triggers copyHex from the active popup through a zero-delay timer, then checks that the clipboard holds "#FF8000" for entry 1.